The Qt painter surface has no way to draw gradient fills, so anything that asks the drawing surface for a gradient background cannot be rendered with it. It needs to support three kinds: top-to-bottom, left-to-right, and an inward radial fill that keeps a solid inner disc of a given radius. The result should match what the other surfaces draw.

The painter surface already fills plain rectangles. FillRects, for example, saves the painter, sets a solid brush from the current state, draws and restores. Nothing in it produces a blend between two colours, so a gradient fill has to be added alongside that, taking a rectangle, a gradient kind, the two colours and an inner radius. For the linear cases I can use a QLinearGradient. It starts at the rect's top-left and ends at bottom-left for gkDown, or top-right otherwise, runs from `from` at stop 0 to `to` at stop 1, and is passed straight to fillRect. That avoids touching the painter's brush, so no save/restore is needed. An empty rect returns early.

The inward kind is a QRadialGradient centred in the rect, with radius equal to half the smaller side, so it stays circular. `to` holds from the centre out to innerRadius/radius, and `from` sits at the edge. I clamp that stop to [0,1] because innerRadius may exceed the circle or be negative. The fill is clipped to a circle path, not the whole rect, so the corners stay unpainted. The declaration of the new method in the header still needs adding, and probably an override in the surface interface. Tests should check the two linear directions, that the inner disc is solid, and that an oversized innerRadius does not break.